The engine has no way to play a movie from a script today. Games that show an intro or a cutscene as a movie file either break or skip it. Scripts should be able to start a movie, and the engine should play it the way the game expects. A movie playing while the script runs on must keep advancing in time with the clock, and it must stay visible over the game's own picture. The engine's records need somewhere to keep the state of a playing movie.

This file collects every subsystem's record in EngineRecords and builds the Engine from references to them. It also assembles programCommands() from the per-subsystem command tables. There is no movie record yet and no movie command table. So even once a movie player exists elsewhere, no script can reach it, and the Engine has no MovieState to hand it. Engine itself is getting a MovieState& member placed right after sound, so the aggregate initializer here must pass movie in exactly that position. Otherwise the references shift and the file will not compile.

I add a MovieState member beside SoundState in EngineRecords, pass it into the engine initializer after sound, and include the two headers for the movie state and its player. The movie command table goes into the list that feeds programCommands(). I put it ahead of the text commands and reflow the long row so the table stays readable. The ui/save_game.h include also moves down into the ui block, where it sorts. It is worth checking that the command table builder rejects or reports duplicate names, so the new table cannot silently shadow an existing command. I have not confirmed that.

Elsewhere, waits and the main loop call movieUpkeep, and presentDisplay hands off to a movie-aware path while one is on show. This file only has to make the record and commands exist. A test should build an engine, check that e.movie refers to the records' movie member, and check that the movie commands resolve by name through programCommands(). The benchmark that drives movieUpkeep through makeEngine probably depends on this wiring too.